At shutdown, the wait for running checks is derived from the configured callout deadline plus a small margin. A very large configured deadline can overflow the clock's arithmetic and break the drain wait. Shutdown should stay well-behaved whatever deadline is configured.

Today serve() takes settings.calloutdeadline when it is positive, or 600 otherwise, and passes walk + 5 seconds to filter_drain. Nothing bounds the configured value. A huge deadline makes walk + 5 overflow. Even when that sum fits, converting the seconds into the clock's finer units, or adding them to the current time inside the drain, probably overflows. The wait could then come out negative or past, so the drain gives up at once and we skip teardown while checks are still running.

I will clamp walk to a fixed ceiling before the margin is added. 100'000'000 seconds is years, so no real configuration is affected, and it is far below the point where nanosecond arithmetic overflows. Clamping at this call site is simpler than validating the setting, and it keeps the setting's meaning intact. A test should set calloutdeadline near the int64 maximum and check that the drain waits instead of returning immediately. It should also confirm that ordinary values and the default of 600 are unchanged.